The once-formatted per-document line pieces are reused whenever the cached settings compare equal. Because the footer's x position is compared as a floating-point value, a footer at negative zero can reuse text built for positive zero, and a NaN position never matches itself. Reuse should happen exactly when the output would be identical.

The cache `Key` holds `footerx` as a plain `double` and has a hand-written `operator==`, presumably comparing fields with `==`. For doubles that is numeric equality, not "same value produces same text". -0.0 and 0.0 compare equal, yet the formatter probably writes them differently, so `make` can be skipped and stale text reused. NaN compares unequal to itself, so any key holding NaN misses the cache every time. I'll store the footer x as its raw bits via `std::bit_cast<std::uint64_t>` in a field named `footerxbits`. Then every member is an integer, bool or `Fixed4`, and I can default `operator==` instead of maintaining it by hand. This assumes `Fixed4` already supports `==`, which I still need to confirm.

Bitwise comparison is stricter, and that is acceptable. Different NaN payloads or signed zeros just cause a rebuild, never wrong output. `keyOf` becomes inline in the header. The out-of-line `operator==` and `keyOf` definitions in the source file have to go, and any other uses of `key_.footerx` need a look. A test should show that 0.0 followed by -0.0 rebuilds, and that the same NaN twice reuses the cache.